The setup dialog keeps its working state (the working list of machine types, the current type, the list-changed flag and the newly made types) inside the global module state. That state belongs to one dialog session, not to the module. It should live on its own so pages and tests can handle it separately, and each test must start and end with a clean session.

Today the test configuration helper resets Module() to a fresh ModuleState in its constructor and again in its destructor. That used to clear the dialog's working types, current_type, list_changed and new_types as well, because those lived in the module state. I am moving those fields into a separate session object, so resetting the module state no longer clears them. If the fixture keeps only the module reset, state such as working_types could carry over from one test into the next. MachineTypeList::Open, for example, only pushes entries onto working_types and never clears the list first.

So the fixture has to reset SetupSession() as well, in both the constructor and the destructor. In the destructor I reset the session before the module. New types the session owns may point at module-level things, so the session should be torn down first. The includes also follow the new directory layout (module/, ini/, pages/setup_session.h). No test for the fixture itself is needed. The machine type list tests that now read SetupSession().list_changed and SetupSession().working_types already check the behaviour, and they would probably fail on leftover state if the session reset were missing.